The raster-path fuzzer carries its own copy of the job setup that another filter-job fuzzer also needs. Each copy splits the input into options, job file and raster, substitutes the printer profile for the "@ICC@" token, checks the run bounds on the raster, makes in-memory files and runs the filter with a fixed argv. Keeping two copies of the same logic means they will drift. The setup should be shared, and this harness should only state its own limits and model. When the job fails and the stream is also malformed, the decoder's error should still be printed.

Today this harness does everything itself. It holds globals for the run folder and the profile path. LLVMFuzzerInitialize creates the folder, sets KV71P_CACHE_DIR and PPD, and writes a LutRgb test profile. Each input is split with InputReader, and every "@ICC@" in the options is replaced with the profile path. The job file is written to Print_1.log, and WithinRunBounds walks the raster with cupsRasterOpenIO over a memory reader. It rejects more than kFuzzMaxPages pages or a page over kFuzzMaxPageBytes. For pages that PageLayout accepts, it adds NumCopies to the photo count and rejects a side over kFuzzMaxSide or more photos than kFuzzMaxPhotos. The harness then makes memfds, builds the five-argument argv plus options, calls RunFilterJob with a no-wait JobFileWait, and cleans up.

Almost none of this is specific to this harness. The header comment already says the input format is the one fuzz_filter_job uses, and that fuzzer probably carries a near-identical copy. So I will move the splitting, bounds checking, memfd creation, initialization and job launch into a shared fuzz unit. This file keeps only what is its own: the shrunken SmallKV71P model, the decoding of the output stream, and its four limits. The limits go in as one bounds value holding 256, 4, 6 and 1 MB, in the same order as the old constants, so the shared check keeps its meaning. I considered making only WithinRunBounds shared and leaving the rest inline. That would still leave the argv, the job file path and the profile substitution duplicated, and those are exactly the parts that need to agree between the fuzzers.

The output memfd stays created here, because the decoder reads it back after the run. The shared runner takes it as a parameter and handles the input fd and the job file itself. I need to check that the shared runner still closes the input fd and unlinks the job file, or every iteration leaks a descriptor and leaves the file behind. It also has to keep the no-wait JobFileWait, or runs will stall. The bounds check has to stop reading early once a limit is hit and treat a raster that cups cannot open as within bounds, as the current code does. Returning -1 for out-of-bounds inputs stays the same, so libFuzzer still drops them from the corpus. I am also rewording the header comment, because it names constants that will no longer exist.

There is a small ordering fix as well. Right now Require(status == 0) runs before the decoder's error is printed. A failed job that also produced a malformed stream therefore aborts without the byte offset and message. Putting the fprintf first gives that diagnostic in every case, and the checks that follow stay the same.

Several includes go away: cups/raster.h, sys/mman.h, cstring, FilterJob.h, RasterPage.h and TestProfiles.h. The new fuzz header comes in, and the InputReader using-declaration is dropped. The build rules for this fuzzer, and for the other one, have to link the new shared source, which needs cups, the filter library and the test profiles.

For testing, the existing seeds should give the same coverage and the same accept-or-reject decision from the bounds check. A quick check is to feed a seed with five pages, one with a 257-pixel side, and one with seven photos, and confirm each returns -1. A small in-bounds seed with "@ICC@" in its options should run and decode cleanly.